When the desktop ends the program while its window is open, through a termination signal or a logout, the program does not end the way choosing "Выход" does. A running search or playback is not stopped in order, the tray options can get in the way, and the settings may be lost. The window should end cleanly through its event loop and save its settings, and the session manager's request to save before a logout should be honoured. A command-line extraction should keep ending the way an interrupt ends it now.

Right now main parses the command line, installs InterruptCleanup, turns off quit-on-last-window-closed and builds TCacheFindForm, so the main window's close is what ends the program. A signal or a logout probably goes through the interrupt's own ending instead. That never reaches the form, so the settings are probably not written and whatever runs is not stopped in order. I want an object that turns those desktop requests into calls on the form. It should exist only for the OpenWindow action, which is why it sits in an optional, and I create it before InterruptCleanup::Install. I still need to check that this ordering really lets it take the signal first. Listen dereferences the optional, so I must also confirm that the extraction path leaves main before the window is built.

I won't just close the window. FormCloseQuery and the tray options could hide it to the tray instead of ending it. EndSession clears Searching, runs FormClose so playback stops, and calls QCoreApplication::quit, which ends every event loop, an open box's too. The window is then destroyed after the main loop and saves its settings at that point. A separate SaveSettingsNow covers the session manager asking for a save before the logout. ProgramIdentity also moves from desktop/ to app/, and its includes have to follow. Tests should pin down four things: an end request closes the loop even with hide-to-tray on and a modal box open, the settings file gets written, a save request writes it without quitting, and an extraction run is unaffected.